The last registry error is a single process-wide value. Now that a progress window runs on its own thread, that thread reads the registry and logs, and the log restores the value after each line. Meanwhile the owner thread reads the registry too. Two threads writing that value at once is a data race. Concurrent sets must be well defined and must leave one of the codes that was actually written.

Right now RegistryState keeps last_error as a plain std::uint32_t. The record, set_last_registry_error, last_registry_error and reset_registry_state functions all read and write it directly. Once a progress window's thread and its owner both touch it, ThreadSanitizer reports a race, and formally the value could be anything. The fix is to make last_error a std::atomic<std::uint32_t> and route every access through load and store. Relaxed ordering is enough, because nothing else is published alongside the code and callers only need some complete value back. A mutex, or a per-thread slot like the one the translation buffers are moving to, would change what the value means: the log puts it back for whoever reads it next in the process. I leave read_note alone because it is not written concurrently in this scenario.

The test should use real std::threads so ThreadSanitizer can watch them. Two threads wait on an atomic go flag, then each sets its own code (2 or 5) repeatedly and reads it back. Any value other than 2 or 5 increments an atomic counter. After both threads join, the counter must be zero and the final value must be 2 or 5. The test needs the atomic and thread headers.